Copying tables into MariaDB over ODBC uses the generic driver settings. It sends small parameter arrays and re-sends the insert with every array, so bulk copies make many more round trips than they need to. MariaDB should get its own, faster insert behaviour.

Right now MotorMariaDb overrides savepoint support, UTF‑8 text and committing and rolling back the transaction, but not Perfil, so it inherits the generic PerfilOdbc. That profile uses 1000 rows per array, sends the insert whole each time and assumes a refused array may leave some rows stored. MariaDB's driver runs a parameter array as one native bulk operation. A refused array stores none of its rows, and a prepared plan survives a rollback to a savepoint. So for MariaDB I want 4000 rows per array: a quarter of the round trips, at a cost of a few hundred KiB more per table being copied. I also want prepararUnaVez and arrayIndivisible set to true. psqlODBC must keep the default, because it loses prepared plans after a savepoint rollback.

I also have to make the engines take an EnlaceConexion instead of Conexion, so that cursors and engines stop depending on the concrete connection. That means Conexion implementing Perfil and forwarding it to the engine. It also means changing MotorMariaDb's constructor and dropping its conexion.h include. A test should check that a MariaDB connection reports these three values, and that a failed array leaves no partial rows.